Requests that carry a long token in the query string, sent again and again over one HTTP/2 connection (as the benchmark load does), pay the full header decoding cost on every request. That per-request work should shrink when a connection repeats a path it has already sent. Handlers must still see exactly the path and query the client sent, every time, even with several streams in flight.

Today the connection's read loop hands each buffer straight to `nghttp2_session_mem_recv`, so nghttp2 decodes the `:path` of every request from scratch, even when the client keeps sending the same few hundred bytes. I plan to put a small per-connection layer in front of that call that recognises a repeated path and gives nghttp2 a form it no longer has to decode. This is where the risk lies. The header block has state that carries across requests on the connection, so any rewriting of the input has to keep it consistent. If it does not, a later request could reach the router with a truncated or mangled path, or the session could fail outright.

The test I want is end-to-end with the real client the benchmarks use. It runs h2load on one connection (`-c 1`) with 40 requests and 4 concurrent streams (`-m 4`), so repeats and interleaved streams both happen. The token mixes letters, digits and `.`, `-`, `_`, `Z`, `z`, `Q`, so it is not a trivial run of one byte. The handler answers 204 only when `path` is `/check` and `query` is exactly `token=` plus the token, and 400 otherwise. The test then expects "40 succeeded" and "status codes: 40 2xx". It runs on the plain (`no_tls`) gateway with nonexistent cert paths, so TLS plays no part.